In a dialog, pressing Enter or Escape while a numeric edit or numeric spin control has focus does nothing useful today. The control takes the key for itself and may beep, so Enter never presses the dialog's default button and Escape never cancels. This should work for the plain edit, for the spin, and for a read-only spin. Both Return and keypad Enter should count. The control's text has to stay as it was, and there must be no beep. Users expect keyboard-only dialogs to close the usual way from any field.

TNumEdit::keyPressEvent hands every key to VirtualKeyOf and then KeyDown, and handles it from there. Return, Enter and Escape get no special case, so the event is treated as the control's own. It is probably accepted or answered with a message beep. Because of that it never propagates to the QDialog, and the dialog's default-button and reject handling never sees it. TNumSpin probably inherits this path, since the test builds it through a TNumEdit pointer, so the spin and the read-only spin behave the same way.

My fix is a check at the very top of keyPressEvent. If the key is Return, Enter or Escape with no modifiers, I ignore the event and return before KeyDown runs. An ignored QKeyEvent goes up to the parent, and QDialog then presses the default button or calls reject. I mask out Qt::KeypadModifier first, because keypad Enter arrives with that modifier set. Without the mask, the NoModifier test would fail for exactly the key most people use on a numeric pad.

I could instead map these keys to "do nothing" inside KeyDown or the virtual-key table. That would still swallow the event, or at least I would have to make sure it is ignored afterwards, and it would leave the read-only and beep paths tangled in. Leaving the handler early keeps the rule in one place. It also means the control never touches its text or the beep for these keys. Combinations such as Ctrl+Return still go through the normal path, which is what I intend. I put the check in a small helper, IsDialogKey, with a comment saying these keys belong to the window. I should still check that TNumSpin does not override keyPressEvent in a way that bypasses the base handler.

The test is a table of cases: edit and spin, editable and read-only spin, with Return, keypad Enter and Escape. Each case builds a real QDialog with a default OK button connected to accept, and sets the result to -1 beforehand. It waits for the window to become active, focuses the control and sends the key. It then checks that the dialog is hidden, that the result is Accepted or Rejected as expected, that the text is still "12", and that BeepRecorder recorded no message beeps. A fresh dialog per case keeps the cases independent.